The command-line exports (`--export-pdf`, `--export-png`, `--layout-json`) always lay a menu out on A4 portrait. There is no way to get a Letter or A5 menu, or a landscape one, without opening the window and printing. Users need to pick the paper from the command line with `--paper A3|A4|A5|A6|Letter|Legal` and `--landscape`. Pages should then be laid out exactly as a margin-less printer set to that paper would lay them out, and the PDF's sheets should be that size. If either option is given where nothing is laid out, the command should fail with a clear message.

Today `RunHeadless` builds its own `TExportRequest` field by field: texture, page, zoom and dpi. The `ExportRequest(cl, texture)` helper near the top of the file does the same work, so the setup is duplicated. In both places `req.paper` stays at its default, `A4PageSetup()`. On the PDF side, the renderer builds a portrait sheet from `req.paper.WidthMM()` and `HeightMM()`. The command line therefore has no input that can change paper or orientation.

The printer path already knows how to turn a page layout into a `TPageSetup`. `PrinterPaper` takes the layout's `paintRectPixels` at the printer's resolution and falls back to A4 when the result is degenerate. `MakeMenuPrinter` builds a zero-margin A4 portrait layout. I want the command line to match that exactly, so I'll pull that logic out into shared helpers. `LayoutPageSetup(layout, dpi)` turns a layout into a `TPageSetup`, `PaperSheet(size, orientation)` builds a zero-margin layout, and `PaperSizeNamed(name)` maps a name to a page size, case-insensitively. The printer code then calls them too, so both paths lay out the same way.

I could reuse the existing mm-based sheet in `RenderPdf` and skip any new request field. But `pw` and `ph` are truncated integers, so a sheet rebuilt from them would drift slightly from the real paper size. It is also always portrait. Instead I'll give `TExportRequest` a `QPageLayout sheet`. When it is valid, `RenderPdf` uses it directly. When it is not, the old mm sheet remains as the fallback, so callers that never set it should behave as before.

In `ExportRequest`, when a paper or landscape is given, I build the sheet and derive `req.paper` from it. I keep the default `req.paper.pdpi` instead of inventing a new resolution. `--landscape` alone means A4 landscape. `RunHeadless` must switch to `ExportRequest`, or none of this reaches the export. Probably other callers of the helper, such as the import path, pick the paper up as well, but that still needs a look.

Parsing needs its own care. `--paper` with no following argument, or with a name `PaperSizeNamed` rejects, fails with "--paper needs A3, A4, A5, A6, Letter or Legal". Misplacement is checked in three spots. In the CSV-import branch, the options are only valid with `--export-pdf` (`havePdf`). In the reprice branch they are never valid. In the general case, they are valid only when the mode is ExportPdf, ExportPng or LayoutJson. That rejects the window mode and anything else that lays nothing out. All three spots share one message so the user sees the same guidance everywhere. The usage text also needs a paragraph on the two options.

Tests should pin down the following:
- Parsing accepts `--paper letter` regardless of case.
- Parsing rejects `--paper` given last and `--paper B5`.
- `--paper` is refused with the window, with reprice, and with an import that has no PDF.
- `--landscape` alone produces an A4 landscape sheet, with width and height swapped compared with portrait.
- A PDF exported with `--paper A5` has A5 page size.
- PNG and layout JSON pages follow the new paper.
- An export without either option still gives the same A4 output.
- `PrinterPaper` still falls back to A4 on a degenerate layout.